When a data pass pools no value at all, pctlfit still writes a report whose figures come out as "inf". That output looks like a real result. Such a run should instead end with its own exit status and a clear message saying nothing could be pooled. The message should also explain why: lines that are not records, records with month 0, missing values, or files with no records.

Today read_all_data returns only an InputError. When the pass reads nothing poolable, it goes on to domain_warnings and write_report, and the report is written from an empty StatsTable. I want read_all_data to return an ExitStatus and to check whether any cell has a count above zero. If none does, it stops with a new status 6, which the help text has to list. I am declaring report_nothing_pooled in this messages header next to the other reporters. It writes "no value could be pooled" on out, and the reasons on err, built from a PassSummary that the data pass fills in. So the header needs input/data_pass.h. The missing-value total comes from the missing cell counts. When lines are not records, the message also shows an example record sized to the column count, capped at three values with "..." after that.

Edge cases: the singular and plural wording, and the case of zero records and zero non-records, which gets its own reason. Since options can now appear anywhere on the line, I am also declaring ignored_word_warning for a word after the mode word. Tests should pin down exit 6 and the exact reason text, and parse_record should keep NaN for fields that are not numbers.